Long HTTP request bodies on inspected connections are queued packet by packet, even though nothing inspects their bytes. That costs throughput and CPU. The body segments should bypass the queue and only be shown to the engine afterwards, as pure ACKs already are. The engine's view of the connection must stay current.

Today onObservedIpPacket runs the full parseIpPacket on whatever the host logs. onObservedPacket then hands the packet to the connection's observed() with no notion of missing bytes. That works for pure ACKs, which carry no payload. Segments of a body pass, though, reach the engine as headers only, so a full parse would fail or misread them. I switch to parseIpHeaders, which reports how much payload was not copied. I thread that missing count through onObservedPacket and into observed(). The connection can then advance its view of the sequence space by the real segment length, not just the copied bytes.

I give missing a default of 0 in the declaration so existing callers and tests passing full packets keep working. The daemon's drain path needs the same change for non-reply packets, and Connection::observed must accept the count. A test should observe a headers-only segment with a nonzero missing count. It should check that the engine's accepted position moves by header payload plus missing, and that unknown connections still ignore it.